The test helper can only start a plain FTP or FTPS server. Each test has to supply its own certificate and key, and the server script is run straight from the source tree. There is no SFTP server, so the SFTP code path cannot be tested against a real server. The script also cannot be read when the suite runs as an unprivileged user. I want one helper that can start FTP, explicit FTPS, implicit FTPS or SFTP on demand. It should report the URL to connect to and any pin the client must trust. When a kind cannot run in the current environment, it should say why instead of failing obscurely.

Today `FtpTestServer` runs `/usr/bin/python3` on a script at the compile-time path `VELLUMET_FTP_TEST_SERVER`. It passes a root folder, credentials and a `commands.log` path. TLS is opt-in through `tlsCertificate`/`tlsKey` and `implicitTls`, and there is also a `readOnly` list. The server prints `PORT <n>` once it listens, and `start` waits up to 15000 ms for that line. The log format is "<connection> <command line>". `commands()` strips the connection id and `connections()` counts distinct ids. Everything is FTP-shaped, and the scheme is implicit in which options a test happened to set.

I want the server's protocol to be fixed when the helper is constructed. So the constructor takes a `Kind`, and `start` turns it into either `--sftp` or `--tls implicit|explicit`. It passes nothing for plain FTP. `url()` picks the matching scheme prefix by indexing on `int(kind_)`. That ties the order of the `Kind` enumerators to the array `ftp://`, `ftpes://`, `ftps://`, `sftp://`, so I need to check the header declares them in that order. Certificates stop being the test's job. `--certificate` defaults to "trusted", and a test can ask for another variant by name. The server reports back on the same start line, which becomes `PORT <n> <pin>`. A `-` there means no pin. I parse it as exactly three fields, so a malformed line still leaves `port_` at 0 and goes down the error path.

SFTP brings environmental constraints. The SFTP side probably relies on sshd, and my assumption is that it only runs as root. It also likely wants a working folder it is willing to use, which is why the SFTP temp dir goes under `/run` while the others stay under `QDir::tempPath()`. Rather than letting those tests fail, a static `unavailable(kind)` returns "sshd needs root" when `geteuid()` is not 0, and tests can skip with that message. Because such a suite may drop to an unprivileged user like nobody, the script can't be read from the clone. I ship it as the resource `:/ftp_test_server.py` and copy it into the temp dir on each start, removing any previous copy first. The process also runs with that dir as its working directory, and `--dir` is passed so the script can place its own files there. The root folder is now created in the constructor instead of in `start`.

Observation has to work for both protocols, so a per-command FTP log no longer fits. Rather than parse two formats, I count substrings in one `server.log`. `connections()` counts "Connection from " and the new `logins()` counts "password for ". `logged(text)` is exposed for anything more specific. `commands()` and `readOnly` go away. The `cut` option is new and is passed straight through. File reading and writing move to the shared `readTestFile`/`writeTestFile` helpers, which should create parent folders as the old inline code did; that needs checking. `stop` waits up to 5000 ms instead of 3000 before it kills the process, since tearing down sshd may take longer.

Other places need work too. The header needs the `Kind` enum, the new constructor, `pin_`, `url()`, `logins()`, `logged()` and `unavailable()`. The destructor that called `stop()` and the argument-less `start()` no longer live here. So I have to make sure the header still stops the process on destruction, probably by letting `QProcess`'s own teardown or an inline destructor handle it, and gives `start` a default `Options`. The build has to add the Python script as a resource and drop the compile-time path. Every existing test that used `commands()`, `tlsCertificate` or `readOnly` must be ported.

Tests should pin down several things. Each kind starts and reports a nonzero port and the right URL scheme. FTPS and SFTP kinds yield a non-empty pin while plain FTP yields none. `unavailable(Kind::Sftp)` is non-empty exactly when not running as root. `connections()` and `logins()` count one per session. A failed start leaves a readable error built from `server.err`.